A proxy that sits between a client and the device needs to forward a payload exactly as it arrived, framed as a whole. Today the wire layer can only frame typed messages that it builds itself: client messages, responses and flags. Forwarding an opaque payload therefore means decoding it and encoding it again. The wire layer should be able to frame any payload unchanged and still enforce the frame size limit.

The Writer builds a payload through typed appenders such as U8, U32, I32 and Bytes. Frame() then adds the length prefix. Bytes checks each string against kMaxFramePayload, and it probably also writes a length of its own, so it cannot hand on an already-encoded payload byte for byte. The cleanest fix is a small Raw appender that adds the bytes untouched. A free function beside EncodeFlag then wraps a payload in a Writer and returns writer.Frame(). This keeps the length-prefix logic in one place so a proxy does not have to build it a second time. Along with this, the header declaration and its doc comment need to go in.

The header promises a ProtocolError when a payload is above kMaxFramePayload. Raw does no check of its own, so that promise rests on Frame() rejecting an oversized payload, and I need to confirm that it does. Tests should cover three things. First, a payload taken from an encoded frame should survive EncodeFrame byte for byte. Second, an empty payload should still produce a valid frame. Third, a payload one byte over kMaxFramePayload should throw.